Writing generated picture bytes to a file is done by a private helper inside one test fixture, so other tests and benchmarks cannot reuse it. That helper also carries on after a failed open or a short write. I want a shared way to write the bytes that stops at once on any failure.

Right now the fixture's Write joins the temp folder and the name with a slash and opens the file with wxFFile in "wb" mode. It then writes the bytes and checks the count with EXPECT_EQ. It never checks IsOpened. EXPECT_EQ only records a failure, so the test goes on and later loads a missing or truncated file, which makes the real fault hard to read. The support code that already makes PNGs and JPEGs with libpng and libjpeg is the natural home for a writer, next to MakeJpeg and DecodeJpegScaled. I'll declare it in that header, which will need wx/string.h, and include wx/ffile.h in the source.

This support file probably has no gtest dependency, and I'd rather not add one. So on a failed open or a short write I call std::abort from the already included cstdlib instead of a gtest assertion. A child or benchmark that hits it then dies loudly. An empty buffer writes zero bytes and passes. The fixture's Write becomes a single call to the new helper. A test should pin down that the returned path is the folder, a slash and the name, and that the file reads back byte for byte.